Today only a handful of hand-picked locales are known. Any other territory quietly falls back to another locale of its language or to en_US, so many users get dates, times and decimal separators that are not what their system uses. The decimal separator also follows LC_TIME rather than LC_NUMERIC, which goes against POSIX.

Wanted:
- Every locale in the standard CLDR data is supported.
- Dates are numeric with four-digit Gregorian years, and times carry seconds, in latin digits.
- Dates follow LC_ALL, LC_TIME, LANG, and numbers follow LC_ALL, LC_NUMERIC, LANG.
- `--locale list` prints every locale name.
- A locale that is not known produces a clear warning.

Today `TextLocale::fromName` looks the name up in a fixed table of `LocaleEntry` rows. Each row holds a name, a decimal separator, date and time patterns, and AM/PM texts. The first row of a language doubles as that language's main locale. `knownNames` hands back those rows as language_TERRITORY, and `isKnownName` answers against the same table. `systemLocaleName` reads LC_ALL, LC_TIME and LANG, and that one locale supplies the decimal separator as well as the dates. The result is that a user with LC_TIME=en_US and LC_NUMERIC=de_DE gets a point where they expect a comma. Beyond the few rows in the table, everything falls back.

A table kept by hand can never reach hundreds of locales, and ICU already carries CLDR's data. I will take each locale's short date pattern and its time pattern from ICU and translate them into the pattern letters the fast writers already understand. That is the job of a static `patternFromIcu`. It quotes every literal, widens yy to yyyy, and treats LL like MM. It returns nullopt for anything the writers cannot produce: month names, weekdays, eras, zones, B day periods, K hours, or a pattern missing its year or seconds.

When the translation returns nullopt, I probably fall back to a pattern built from a numeric skeleton by the pattern generator, so that every locale still writes all three date numbers and all three time numbers. I prefer this to formatting each value through ICU at runtime, which would throw away the fast writers for every cell. Forcing the Gregorian calendar and latin digits keeps th_TH's year at 2024 and ar_EG's digits readable by whatever reads the CSV. CLDR texts are meant for display, so no-break and narrow no-break spaces become plain blanks, and direction marks (U+200E, U+200F, U+061C) are dropped.

Several edge cases need care:
- Names have to normalise: "pt-BR", "de_DE.UTF-8@euro", and "sr_RS@latin", which should reach Serbian in Latin script.
- "C", "POSIX" and the empty name keep ISO 8601 dates with a point.
- A language ICU does not know still gives en_US.
- A territory with no data of its own, such as de_JP, takes its language's data.
- `isKnownName` now means that ICU knows the language, and the territory too if one is named. So "de_XX", "english" and "?" must report false.
- Some of the old expected values shift with CLDR: ru_RU's midnight gains a leading zero, pl_PL writes "5.01.2024", en_CA becomes "1/5/2024", ko_KR "2024. 1. 5.", and nl_SR "05-01-2024". The tests must follow the data, not the old table.

Other pieces change with this:
- The header gains `fromNames(time, numeric)`, `systemNumericLocaleName`, `fromSystem`, `unknownLocaleWarning`, and `knownNames` returning owned strings.
- The command line needs `--locale list`, answered before the missing tables are reported. Its help and error messages can no longer print every name inline, so they name a few locales and give a count of the rest.
- The front end should print the warning when a system locale is not known.

The tests should pin down:
- A broad table including ar_EG, th_TH, hi_IN and fr_CA. I will use the time 13:04:05 so that hours, minutes and seconds are all distinct.
- A sweep over every known name (more than 500) checking that the date shows 2024, 11 and 27 and the time shows 37 and 58.
- A table of ICU patterns mapped to their translations or to nullopt.
- Which names count as known, plus the three texts of the warning.
- Mixing locales: en_US dates with a German comma, and de_DE with a POSIX point.
- The POSIX order of environment variables, with LC_TIME kept out of numbers.